The stage tool's solve command proves that a stage can be cleared and can write the winning keys to a key file. Those keys only play back through the simulator's key-file mode. The game's own replay format cannot be produced from a solved run. I want solve to optionally write the proven run as a game replay file as well, so that a solution can be watched in the game and checked through the simulator's replay path. If the run cannot be expressed as a replay, the command should fail with a clear message and not write a broken file.

Today `solve` loads the stage, calls `solveStageFile`, and on success optionally writes the key file. The key file is written through a `.tmp` file beside the target and renamed into place, and any failure prints "cannot be written" and exits 1. The argument loop in `main` accepts `-o`, `--seconds` and one positional file, and anything else falls to `usage()`. The solver's result carries the keys, the clear frame and timings, but nothing in the game's replay form.

The replay has to be built where the run is still being played, so it belongs in the solver and not in this command. The proof step already replays the keys from a fresh start. I can record each frame's action mask there, along with the starting latches and the count of frames of play proper, and encode the result into a new `replay` byte vector on `SolveResult`. Taking it from the proof run and not the search means the replay matches a start that is known to clear. When the replay overflows, the solver leaves the vector empty. This file only needs to handle that case.

On the command side I add a `-r REPLAY` option parsed the same way as `-o`, which only takes a following argument when one exists. I pass it into `solve` and update both the header comment and the `usage()` text. Rather than copying the temp-file-and-rename block a second time, I pull it into a small `writeWhole(path, bytes, n)` helper. Both outputs keep the same behaviour: a failed open, write or close, or a failed rename, removes the temp file, prints "%s: cannot be written" and makes `solve` return 1.

The main edge case is an empty `r.replay` when a replay was asked for. Writing a zero-byte file would look like success and then fail later in the simulator. Instead I print that the run has too many changes for a replay and return 1. That check runs after the key file is written, so a successful `-o` still leaves its file behind. That seems acceptable, because the keys are still valid proof. When `-r` is not given, nothing about the replay is looked at, so existing uses behave as before, including the final "cleared S" line. If the solve itself fails, the command returns early before either file is touched.

Other changes go with this one. `SolveResult` gets the `replay` field. The solver's `Run` needs to keep masks and count clock frames only when asked, so the search does not pay that cost. It also needs the includes for the replay and records code. Whether `stageHashOf`, `replayBegin` and `encodeReplay` behave here exactly as they do under pomporo-sim's `--record-replay` still needs a look, because the replay is only useful if the simulator accepts it.

The test for solving one stage of each kind should pass `-r` next to `-o`, then run the simulator with `--replay` on the written file. It should expect exit status 0 and a result of "cleared", on top of the existing key-file check. That pins down that the command writes the file, that the bytes are a valid replay for that map, and that the replay reaches the same clear the keys do.